When Connect fails because this account may not open the serial device, the operator sees only the system's bare "Permission denied" and has no idea what to do next. The message should keep that reason and then explain, in the chosen language, how to fix it. It should name the device, the account and where the example udev rule lives, so the operator can grant access without digging through documentation.

Today ProgrammerLink::OpenLink calls m_port.open(&error) and on failure throws AppError with exactly the text the port produced: the device caption and the system's strerror. A missing device, a busy one and a refused one all read the same, apart from that reason string. The port is the layer that knows the errno, so it should record a permission refusal along with the device path and account. The link then only asks m_port.permissionRefusal() and appends the advice. It should not try to sniff the message text, which is localized by the C library and would be fragile. The advice comes from the view's text table under Text::PortPermission, so it follows the operator's language. It takes the device, the account and the rule's location as arguments. For that location I look beside the installed program, at applicationDirPath()/../share/doc/pellaro/70-pellaro-programmer.rules. If that file exists I give the full path. Otherwise I fall back to the relative path under the prefix, so a build tree still gives a usable hint.

Fakes need a permissionRefusal override and a view text() method. A test should force mode 000 on a pty and expect the strerror plus the advice, in both English and Polish. It should also check that a missing device gets no advice at all. Another should confirm that a later successful open clears the refusal.